The merge tests for velkan-cli assert guarantees that the merge command is no longer meant to give. The merged file should not be expected to record which unit it came from. An unreadable port value should not be expected to block writing the output. A stale or unknown choice from `diff --json` should not be expected to be refused. The same behaviours are being withdrawn across the other test suites. The suite should describe only what the tools actually promise, so that a failure means a real regression and not a withdrawn expectation.

Three tests in the merge suite go beyond the basic merge contract.

TheMergedFileRecordsItsUnit builds BASE and OTHER copies with `SERIE_ORIGEN` set under `General` through IniDocument. It then runs `merge --take` and checks `recordedSourceSerial` on the output. BASE's serial should win. OTHER's serial should appear only when BASE records none and something was actually taken. Nothing should be recorded when `--take MACROS` takes nothing or neither file records a serial.

AnUnreadableValueKeptOrTakenWritesNothing rewrites `GPRS.SERVER_PORT` as empty, `abc` or `5020.5` in BASE, and as empty or `abc` in OTHER. It expects status 3 with no output file and the value named in stderr, unless the bad value is replaced or simply left untaken.

AStaleOrUnknownJsonChoiceWritesNothing feeds `--take-json` selections. It expects 0 for a choice that still matches OTHER, 3 for a stale `b`, and 2 for an unknown section or key.

These are exactly the guarantees being dropped. The same withdrawal shows in the other suites:
- The provision tests stop passing `--fast-link`.
- The GUI file test loses its "value not taken stops the upload" case and its `richConfigWith` helper.
- The process test no longer requires the info clock to end in `Z`, and loses its cases on how a hand-edited serial is spelt.

The merge tests belong to that same set, and leaving them would keep asserting behaviour the command is no longer meant to have.

I could rewrite each case to expect the opposite outcome instead: no recorded serial, status 0, an output file always written. I don't want that. It would pin the lack of a feature as if it were a contract. It would also fail the moment someone reintroduces the behaviour properly. Deleting the three tests outright leaves the contract silent where nothing is promised, which is the honest state.

IniDocument is included only for these tests. The surviving test, TheJsonOfDiffIsASelection, probably doesn't use it, so the include should go. If anything still needs it, the build will say so. `recordedSourceSerial` is likely declared somewhere shared. If these were its only callers, it becomes dead and is worth a look, but I won't remove it blindly from here. QFile and the fixture's `path` and `runCli` stay in use by the remaining test.

For edge cases, the remaining test must keep its final expectation unchanged, a run that ends with status 3. I have to make sure trimming the tests doesn't disturb the closing of that test or of the anonymous namespace. I should also check that no other suite in the project still asserts the merge-side serial recording or the refusal on unreadable values. Any such test would fail for the same reason.

The test run should then show the merge suite passing with only the diff/JSON selection test left, and show that none of the suites still depend on the withdrawn behaviours. No new test is needed, because nothing new is being promised. The goal is just that what remains passes and still describes the basic merge, selection and exit-status rules accurately.